Folding an iPod's plays into the library has a gap. The database is stored and the iPod's records set aside before the library hears anything, so a run stopped after the store but before the library script loses those plays and On-The-Go playlists for good. The library should be told while the records are still recoverable. A stop at any point should then either recount them on the next run or know they are already counted, never both.

Today PlaysFoldIn::Run reads the database and collects the songs. It then calls database.Store(nullptr) and releases the lock. Only after that does it build the listening changes, call SetLibListening, name the On-The-Go playlists and create them. Store writes the database and then sets the play-count and On-The-Go files aside, so by the time the library script runs the records are already gone. A stop anywhere after Store and before the script finishes drops them from the library. The stop points are also coarser than they could be.

I'll give IPodDB a hook it calls inside Store, once the database is written and only when records were taken (recordsTaken), before the files are set aside. Run then works out everything beforehand, both the changes and a planned list of playlist names with member ids, so that nothing in the library is touched until the hook fires. Inside the hook it applies them and keeps any error in a captured result for Run to return. Simply moving the Store call after the script would count plays twice if the run stopped in between, so the hook is the better fit. The header comment has to describe the three stop points. A test should pin down that the hook runs after the write and before the records are moved, that it does not run when no records were taken, and that a library error still reaches Run's return value.